The sources don't follow one consistent format. Most of them are laid out the way a clang-format config with a WebKit-style base would produce: spaces inside braced initializer lists, a class or struct's opening brace on the same line, and a line broken before a binary operator or before "=" rather than after it. Some files, including the segmented cell's drawing code, still use the older wrapping. This causes noisy reformatting diffs whenever someone runs the formatter. We want the segmented cell file, and the other stragglers, brought into the project's formatting with no change in behaviour.

The segmented cell's implementation file does three things in the old style. In attrTitleForSegment, the braced return has no spaces inside its braces. In layoutSegment, the icon-width conditional is split across lines with "?" and ":" leading and the "=" left on the first line. In drawSegment, the layoutSegment call that builds the SegmentLayout ends its first line with "=". The formatter now wants spaces inside braced lists and wants a line broken before "=" or an operator, not after it. The related header and tests show the same kind of drift: braces on their own line after class and struct, and long expressions left unwrapped.

I'm only going to apply what the formatter would produce, not rework anything by hand. In attrTitleForSegment I'll add the inner spaces and re-indent the continuation lines by one column so they line up under the new opening brace. In layoutSegment I'll move the "=" to the start of the continuation line, which lets the whole conditional fit on one line within the column limit. In drawSegment I'll move the "=" to the start of the wrapped line and re-align its arguments to match.

I won't touch any expression, operand order, theme colour key, font size or opacity. The ternary in layoutSegment stays the same: when imageSize is empty the width is 0, otherwise it is the image's width scaled by kIconHeight over its height. Since nothing semantic changes, there's no new behaviour for a test to pin down. The useful check is that the formatter leaves these files untouched on a second run and that the build and existing tests still pass. The other stragglers, such as the toolbar button's paint code and the slider test table, get the same treatment.